Recording a window today can only be started and stopped. Users want to pause and resume, so that a break (stepping away, private content) leaves nothing in the file. The paused span should be cut out of both picture and sound rather than held as a frozen image or silence. The first picture after a resume should be what the window shows now. Stopping while paused should end the file at the pause. A window that joins while the session is paused should begin its file at the resume, and should leave no file at all if no resume comes.

The recorder puts video on a fixed 30 fps grid, 3000 ticks per slot. Its zero sits half a frame before the first capture, so with a capture at 100 s the file time is t − 100 + 1/60. Audio is retimed onto that same zero and is kept only up to 20 ms past the video's end. As far as I can tell there is no way to hold that clock still. A pause therefore has to come in as an offset that grows by each pause's length, and sits between uptime and file time for both tracks.

My plan is to give the recorder pause(uptime) and resume(uptime), each returning something the caller can wait on, plus a pausedAt in the start options for a window that joins mid-pause. The other approach the grid invites is to keep ticking and repeat the last frame, with silence in the audio. I reject it: the paused seconds would still be in the file, which is exactly what users are trying to avoid. The grid has to stop instead. Slots due before the pause's file time are written, and after the resume numbering continues from the next slot, so the video timestamps stay contiguous.

The picture needs care. A frame that arrives during the pause must not be written during it, but it must not be thrown away either. The first slot after the resume should show it rather than the frame from before the pause, because that is what the window looks like now. Audio buffers that straddle an edge should be trimmed. With a 10 ms buffer that starts 5 ms before the pause, and another whose first 5 ms fall inside it, the two pieces should meet exactly where the cut was, 240 samples apart at 48 kHz. Buffers lying wholly inside the pause are dropped, and this holds for the microphone as well as the app track.

There are two edge cases at the ends. If the recorder starts paused, the first frame cannot set the zero. firstFrameUptime stays empty and the phase stays starting until the resume, which becomes the zero. If that window is stopped without ever being resumed, the result should be a cancel with no packets and a duration of 0. If a recording is stopped while paused, the file should end at the last slot before the pause. The duration is then that slot count over 30, and audio from the pause is excluded.

Other parts need to follow. The session controller has to drive pause and resume, probably from a global shortcut. The session document should record the pauses with their times and lengths so the sound and picture edits can be understood later. The real-capture integration tests may also want a flash-and-click check across a pause.

The tests should pin down several things. The video timestamps must be exactly k·3000 with no gap and no repeat, and the first slot after a resume must hold the newer frame. The trimmed audio edges must land at 29840 and 30080. The duration returned by stop must be 1.0 for 4 s of clock with a 3 s pause, with one packet per slot. Starting paused must set the zero at the resume. Stopping while paused must end the file at the pause, and a window that never saw a resume must leave no file.